An Art-Net node that keeps answering a poll with different replies under the same bind index should show up once in the device listing, not once per reply. A noisy or faulty node must not inflate the device count or crowd out real devices.

Listing a host polls it and turns replies into entries. A large node legitimately answers once per bind index, and an existing test checks that each of those replies is listed. Nothing I know of stops a node from sending hundreds of replies that all carry bind index 1, though. The listing probably adds an entry per reply, so the count balloons and the device table can fill with copies of one port. The fix is to key entries on the replying address plus bind index and ignore a repeat, keeping the first reply's text. Capping the number of entries would bound the damage but would still list duplicates, so I am not doing that.

The test builds a FakeNode with 300 identities whose short names are N0 to N299, all with the default bind index 1. It lists "127.0.0.1" and expects iNumDevs to be 1 and cBufLD to be exactly "127.0.0.1 N0 [0:0:1]". That pins both the deduplication and the rule that the first reply wins. The existing large-node test should keep passing, since different bind indices still each get their own entry.